The main window has no working login and download lifecycle. The login button stays disabled even when a database is open, a saved automatic login is never performed at startup, and the shown login id is not refreshed once the window settles. Closing the window while a download thread runs can leave that thread using the database connection and shared queries after they are gone. Logins should work, auto-login should happen when configured, and downloads should stop cleanly on close.

Today FormShow opens the database, enables the database commands and loads the saved logins. It restores the last login id and the font size, but it never enables ToolButtonLogin and never acts on the auto-login option. AppIdle sizes the panes, creates the shared queries and switches the page, but it does not update the displayed login id. FormCloseQuery only sets closing. FormDestroy finishes the shared QSqlQuery objects without checking for threads. A download thread hands work to the GUI thread through blocking queued calls that use those queries and the connection. If one is still alive at destroy, it can reach a finished query or a closed connection.

So FormShow should enable the login button once the database is open, and call login(autoLoginId, autoLoginPassword) when NaviOptions::readLoginAutoLogin is set and autoLoginId is not empty. Both steps sit after the early return for a database that cannot open. AppIdle calls updateLoginId. I call stopAllDownloads in FormCloseQuery so the threads stop early, and again at the top of FormDestroy as a guarantee before any query is torn down. Calling it twice should be harmless, because it only interrupts, releases and waits.

Tests should check three things. Auto-login fires only with the option on and a non-empty id. Destroying the window during a held or running download leaves no live thread. A handover that was queued but not yet run does nothing once interruption is requested.